The hazard page's first-page printer is one long routine. It draws the disclosure note, the titles, the three boxed legend tables, the provider's contact block, the order-number panel, the hazard map and the provider's logo and name one after another. That makes it hard to read or change any one part without scrolling through the rest. Please break the first page into its parts so each can be found and adjusted on its own. The printed output must stay exactly as it is: same positions, fonts, colours and order.

Today PrintFirstPage does everything in sequence on one TBaseReport. It prints the note at 0.75,0.75 in Arial 11 and the titles from 1.0,5.0. It builds the legend's table data (Water, Fire, Earthquake & Seismic, at Y 5.1, 6.2 and 7.3) as a local vector and loops over it. It then prints the red provider block from 9.35, the order-number panel with AppState().MapId, the map fitted into 0.75,1.25–7.8,4.7, and the qrnlogo image plus the provider's name lines. It ends with NewPage. Nothing is wrong with the output. The routine is simply too long, and its stretches are only loosely separated by blank lines.

I'll split it along those blank-line seams. Each existing stretch becomes a private member: PrintHazardNote, PrintHazardTitles, PrintHazardLegend, PrintProviderBlock, PrintOrderNumber, PrintHazardMap and PrintProviderLogo. PrintFirstPage becomes a list of those calls in the current order, followed by NewPage. The header declares them next to PrintFirstPage, with a short comment naming the parts. The same kind of split is being done on the other report pages, so this keeps them consistent.

The legend's table data is pure constant data, so I'll move it out of the printing code. It goes into a file-local LegendTables() that returns a function-local static const vector, built once. Passing it in as a parameter or keeping it as a local inside the new legend function would also work. A named accessor keeps the legend function short and puts the data next to the LegendTable struct it uses.

The main risk is state that carries across the seams. The report keeps font, bold, colour, line height, tabs and current position between calls. Each piece has to start from exactly the state the previous piece left. The titles leave bold on and font Arial 12. The legend sets its own font and multiplies the current LineHeight by 1.5, so it must still follow the titles immediately. Its ClearTabs and SetLineHeight(0.17) have to stay at its end, because the provider block relies on them. The order-number panel's GotoXY(100, 7.6) and the map/logo steps also depend on what came before. Calling the pieces in the same order with no state reset in between keeps all of this intact. I must not add any "clean-up" calls at the boundaries, and I must not reorder, even though drawing the map before the text might look more natural. One small thing: a blank line before the logo's font setup goes away, which is purely cosmetic.

The map step still uses the local QImage and error string from the loader. It chooses between PrintImageFit and PictureLeftOut as before, so an absent map with no error still prints nothing. The logo step still skips a null image. These branches move unchanged into their own functions.

For testing, the key check is that the rendered first page is identical before and after. A golden-output comparison of the report's drawing commands or rendered page would pin it down: positions, fonts, colours, the legend rows and swatches, and the MapId text. It should be run both with a map image and without one (with and without an error message), and with the logo resource missing, so both branches of each image step are covered.